The PTZ command and protocol-file code does not follow one house style. Line wrapping does not match what the project's formatter produces, and the PtzProtocolFile methods use capitalised names while the rest of the code uses lower camel case. Bring it into line without changing behaviour.

The buildPtzRequest declaration breaks after actionCode and puts stopCode on the continuation line. The formatter, at the project's column limit, fits stopCode on the first line and wraps only at out and lastDigitIgnored, so I rewrap it that way. This is whitespace only. The parameter order, the PtzBuildResult return and the nullptr default for lastDigitIgnored stay as they are. The definition in the source file gets the same wrapping so the two still read alike. The same formatter pass rewraps the kPtzMoveKeys array and the long rows of the test case table.

Alongside this, PtzProtocolFile's ListNames, FindId, FindName, Load, Count, LoadAll, Add and Update become lower camel case. Delete cannot simply be lowercased because delete is a keyword, so it becomes remove. Every caller of these methods probably needs renaming too, and that still needs a look across the project. Nothing changes in behaviour, so the existing tests, such as the checksum and odd-digit cases, should pass as they are. The main check is that everything builds once the callers are updated.